The batch report query gives wrong results. When the filter asks for batches that were not sent, batches whose status is empty text are left out. The check for whether a kind's column is filled also seems never to match, so a row's batch kind is not decided the way the CASE expects. The result also has two columns named ID_LOTE, the batch's own and the record's, so which one a reader gets depends on column order. I want the filters to match empty text correctly, and every column in the result to have its own name.

Today `Montagem::preenchido` writes "(L.col IS NOT NULL AND L.col <> " and binds `QString()` as the value. The `SituacaoLote::NaoEnviado` branch binds `QString()` after "L.STATUS = ". A default-constructed QString is null, and the binding layer probably passes it to the database as SQL null. Then "<> null" and "= null" are unknown for every row. The filled test is never true, and the not-sent filter only catches rows where STATUS IS NULL. The fix is to bind a real empty string. `QString(QLatin1String(""))` is not null, unlike `QString()`. I put this in a small helper that asserts `!isNull()`, so both call sites share one definition and a later cleanup cannot slip back to `QString()` without the assert catching it. Writing the empty literal straight into the SQL text would also work. But the class exists so that each marker and its value are appended together, and I don't want to break that pattern for one case.

The second problem is the select list. It takes L.* and later R.ID_LOTE, so the batch's ID_LOTE and the record's ID_LOTE come back under the same name. `dobraLotes` relies on `indexOf` returning the first match, and a comment explains that L.* comes first. That is fragile. I alias the record's column as ID_LOTE_ followed by `lado.sigla`, which gives ID_LOTE_RAS, or ID_LOTE_RVS on the sale side. The header comment listing the columns has to name this. The comment about ordering in `dobraLotes` then no longer describes anything and can go. Any reader of this query that looked up the record's ID_LOTE by name or position probably needs a look.

In `dobraLotes` I also write the case-insensitive search as a plain loop. It stops at the first name that compares equal and throws the same "coluna ausente" error when the loop reaches the end. It no longer depends on the `indexOf` overload that takes a start index and a case-sensitivity argument. The behaviour should be the same, just explicit.

Tests against the database should cover three things. First, a batch whose STATUS is empty text is returned by the `NaoEnviado` filter, as is one whose STATUS is null. Second, the kind chosen for a row follows the first filled column. Third, the result has ID_LOTE_RAS (and ID_LOTE_RVS on the sale side) next to a single ID_LOTE, and `dobraLotes` reads the batch's own ID_LOTE. The tests use a printing helper, so that header is included.